Calibration and parameter searches need to run the whole-basin model many times and compare simulated against observed flow and sediment at the outlet. Every run today writes its full set of output files and reads the outlet series straight into the model state. That makes repeated evaluation slow and litters the disk. What is wanted is a way to run the basin entirely in memory, with no files written, that still yields each year's simulated and observed series.

Right now OutputFile::Append and Create always write to the path they hold. ReadOutletObservations does two things at once: it parses one year block of the outlet series and fills BasinObsFlow and BasinObsSediment (at 86.4 × q × c t/day) for s.CurYear and s.DaysInYear. AggregateBasin does the routing and the sums, and it also ends by calling WriteBasinYear. A run with no output directory therefore has no clean path through this code, and the outlet block cannot be parsed once and reused across evaluations.

My plan is to let an empty path mean "no file". OutputFile gains Active(), and Append and Create do nothing when it is false. That keeps every call site unchanged, so I don't have to thread a flag through each writer. I split the outlet reading into a parse step and an apply step. The parse step, ReadOutletBlock(year, daysInYear, reader), returns flow and concentration indexed by d − 1. The apply step, ApplyOutletObservations, turns the block into the state arrays. ReadOutletObservations stays as the composition of the two. I also separate RouteAndSumBasin from AggregateBasin so the in-memory evaluator can route without writing.

For edge cases, the block reader keeps the old checks: end of file before the heading, too few day lines, a day line too many, and values beyond 1e9. The missing-day check drops its token-count condition and now reports "this is no day line" in place of naming a bad token. Callers still need a look for any that pass a sized or zero-filled state. Tests should confirm that an in-memory run creates no files, and that applying the block yields the same BasinObsFlow and BasinObsSediment as the old combined reader.